The audio callback allocation test only covers the original controls: dim, mute, output gain, test tone, output pair and clipping. The monitor section's mono, swap, per-side polarity and speakers-B switching (with its own pair and trim), and linked stereo inputs can all be engaged, but nothing checks that processing a block with them allocates no memory. Every one of these, alone and all together, should run through its fades and afterwards without allocating. The callback's single sanctioned allocation, the one-time log lines written when the tone starts, should not count as a failure.

Right now the test takes a `ControlsCase` holding six booleans. `NoBlockAllocates` reads them one at a time and, for each one that is set, calls the matching setter on the message thread. It asserts that each setter really changed something, then expects zero allocations across 64 blocks from `allocationsOver`. The rig builds a router plus `MonitorSwitches`, `OutputGain` and `OutputPair` around it. It has no `MonitorSection`, so mono, swap, polarity, speakers B and trim never reach the callback under test, and input links are never set either.

I could keep going with booleans, but that shape does not grow. Every new control adds a column to every row and another if-block to the test body. The speakers-B case also needs several calls that depend on each other: a pair, a trim, then the switch. So each case will carry a function that sets up its controls and returns whether all of them really changed. The existing cases become one-liners. `nothing` covers AllOff and Clip. `everything` chains the others with `&&`. Short-circuiting is harmless there, because the test asserts the whole result is true and any false already fails. In `stereoSwitches` I write `setSwitch(...) && changed` with the call first, so every switch is applied even if an earlier one reports no change. `clip` stays a plain flag because it drives the block feed, not a setting.

For linking I set `router.links` directly to bit 2, which the router should read as inputs 4 and 5. I confirm it with `rightInputFor (4) == 5`. That only tests the linked path if the rig's selected input is 4, which it probably is. I need to check the rig's setup. The return value means a broken link mapping fails the setup rather than quietly testing unlinked audio.

The block count needs care. When the tone starts, the first block writes two one-time log lines, and that is the callback's only sanctioned allocation. I'll run a single block through `allocationsOver (1, c.clip)` and ignore its count, then require zero over the following 64. That still covers the ramps: changes fade over about 50 ms, which other router tests now wait out with ten blocks, so 64 blocks take in the whole fade and a long stretch after it. The catch is that an allocation made only in that first block, by anything other than the logging, would slip through. I accept that because the case covers every control, and the later blocks are the ones that repeat at steady state.

Beyond this file, the rig needs `MonitorSection` constructed against the router, with `setSwitch`, `setSpeakersBPair` and `setTrimDb` returning whether they changed state. The router must expose `links` and `rightInputFor` to the test. Because changes now ramp, router tests that expected the new input at full level on the very first block have to listen after the fade instead.

The new rows each need to pin down one thing: no allocation on the steady path of their control. Mono, swap and both polarities are tested together. Speakers B is tested with a non-default pair and a -6 dB trim, so the alternate-output path and its gain are really in use. The linked pair makes the router read two inputs. Everything at once, with clipping, catches allocations that only appear when paths combine.